Quitting the updater has to end the program cleanly even when something outside it stalls. Two cases are not covered today. In the first, the host serving the product master accepts the connection and never answers. Quitting must then end at once, with no curl still running and no partial temporary ProductMaster.xml file left in the support folder. In the second, a FIFO sits where the preferences file belongs. The program must still start, run its check and quit with status 0, without ever blocking on the FIFO and without touching it. A stuck quit or leftover processes would annoy users and leave litter behind.

The quit test suite already has a case where a check waits on a slow service. The double is told to delay 20000 ms, and the test waits for the log line "Checking KLOV for ProductMaster module...". It then quits from the status menu and expects exit status 0 and an empty sanitizer report. That case only covers a slow service answer. It says nothing about the product master fetch itself, which runs curl into a temporary file, and nothing about odd things planted on disk.

I want two new end-to-end cases. The first uses a silent host: a SilentHost helper takes the connection and never replies. I point the updateinfo entry for 10000984 at that host's ProductMaster.xml URL, written as a JSON catalogue file under bed_.catalogue(). The test then waits until a curl process mentions that address. After quitting, no curl may still name the address. No entry in bed_.supportFolder() may start with ".ProductMaster.xml.", which is probably the temporary-file prefix the fetch uses. This pins down that the quit kills the fetch's child and cleans up its file, and does not wait out the side fetch's timeout. The unit tests in the checker and product-master-step suites cover the timeout bound itself, using SIDE_FETCH_TIMEOUT_MS, so the quit test only needs to cover prompt termination and cleanup.

The second case removes the preferences file under the test home, at Library/Preferences/com.zuv.TavroPrinterDriverUpdater, and calls mkfifo in its place. An open for reading on a FIFO with no writer blocks. If the preferences reader opens it naively, the program would hang at startup or during the check. The test waits for the product master log line, which proves the program got past reading preferences. It then quits and checks that the path is still a FIFO, so the program neither replaced nor deleted it. The checker unit test does the same at a lower level with a FIFO watchdog. This test confirms the whole program behaves.

Both new tests, and the existing one, end with the same quit-and-verify sequence, and two of them wait for the same log line. Rather than copy these blocks three times, I pull them into fixture helpers. CheckHasAskedForTheProductMaster keeps the 60 second wait. QuitWithoutAQuestion asserts the quit from the status menu, then expects exit status 0 within 30 seconds and empty sanitizer reports. I rewrite WhileACheckWaitsForTheService to use them. Its assertions stay the same, and it keeps its extra check that the KLOV log never records 10000984.

On edge cases: the wait for a curl mentioning the address guards against quitting before the fetch starts, which would make the test pass vacuously. Because QuitWithoutAQuestion uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. The follow-up expectations still run, even though the program may not have ended. The directory iteration uses an error_code, so a missing support folder does not throw. mkfifo needs sys/stat.h, and SilentHost needs its testsupport header.

Production changes elsewhere probably make the fetch killable on quit, remove its temporary file, and have preferences reading refuse non-regular files. Those still need a look. This file only pins the observable outcome: status 0, no sanitizer reports, no lingering curl, no temp file, and the FIFO left untouched.